Opening a disc folder goes through a function called LoadBlurayTitles, but it loads no titles. It only starts the background read, and that read may find a DVD or nothing at all. The step that really takes a read Blu-ray's titles and shows them has another name. The names should match what each step does, so the disc-opening flow is easy to follow, with no change in behaviour.

Today OpenDiscFolder cleans the path and passes it to LoadBlurayTitles(QString). That function starts the discReadNotice timer and calls discReader->read. When the reader answers, TakeDiscFolder calls DiscReadEnded and switches on the kind. For Bluray it calls ShowBlurayDisc with the disc and its BlurayTitleState tables. For Dvd it calls OpenDvdFolder. So the name that promises Blu-ray titles is on a step that doesn't yet know what the folder holds, and the real title loading sits under ShowBlurayDisc. I could rename the starter to something read-related. But it is only two lines, and OpenDiscFolder is probably its only caller, so I'd rather inline it there, next to the comment that already explains the read runs off this thread. Then I give the LoadBlurayTitles name to the function that takes the disc and tables.

The header declaration has to change too. I'll drop the QString version entirely rather than keep an overload under the same name, which would be confusing. If any other caller still passes a QString, it should fail to compile, so I still need to check for other callers. Behaviour should not change: the notice timer still starts before the read, and DVD and empty folders still route as before. The reader test should keep pinning that a folder with VIDEO_TS comes back as Dvd and the VIDEO_TS folder itself as None. That test's loop now iterates a named QList of pairs.